When a write to the event log file fails, the reporter callback fires from inside the file layer before logging is switched off and before the error code is set. Events raised during that window can fail and report again. The failed line is also dropped from the pane, so users lose the record of what happened. The failure should be handled first and reported after, the line should still appear in the pane, and the shown error should include the file's path and system error text in one message.

Today the private ReportFileError(detail) is called from WriteToFile the moment a write or flush fails. That happens before Write has closed the device, set error_ to kWriteFailed, cleared logging_ or told stopHandler_. Whatever the reporter does, such as showing a message box that runs the event loop, can re-enter Write while logging still looks on, so the failure repeats and is reported twice. Write also returns false before appending to lines_ and calling lineHandler_, so the pane misses the event. My plan is to have WriteToFile only record the path and errorString in a new fileError_ member. ReportFileError then takes no argument and is called once the state is consistent: after Close in Open's header failure, and in Write after stopHandler_. Write keeps the line for the pane either way and returns whether the file took it. A FailureText accessor joins ErrorText with fileError_, so the monitor can show one message instead of the separate reporter popup. The main frame's reporter hookup then probably goes away. A successful Open clears fileError_. The test should check that Logging() is already false when the reporter runs, that the line is still kept, and that Write returns false.